The process-wide globals (paths, screen metrics, windows, settings, launchers, the menu item table, the file list, the list mode, the clipboard prefix flag and the rest) sit directly in the qv namespace. There they mix with the functions and types that act on them, and a reader cannot tell at a glance which names are shared mutable state. These globals should be grouped under their own clearly named scope inside qv, so that every use visibly marks itself as touching process state. The fuzz harness for marked items and clipboard copying must keep compiling and checking the same properties.

Right now the state definitions live straight in namespace qv, next to CurrentFilePath and ResetProcessState. Callers write qv::menuItems, qv::launchers, qv::clipboardPrefix, and inside qv the tests just write menuItems or listMode. The problem is one of readability. Nothing marks these names as mutable, process-lifetime data that ResetProcessState has to reinitialise. Type and constant names like MenuItemTable, MarkedAction and kMaxMenuItems, and functions like ExpandMacros and CopyItemsToClipboard, look exactly the same.

I'm wrapping the block of definitions, from programPaths down through clipboardPrefix, in a nested process namespace. I could add a prefix to each name or gather them into one struct. A namespace is the smallest step, though: the declarations keep their types and their static storage, and only the spelling at each use changes. Types, constants and functions stay in qv itself. That means qv::kMaxMenuItems, qv::MenuItemTable, qv::markedItems, the action enumerators and qv::ExpandMacros are all unchanged in this fuzzer. Only the state references move, meaning qv::process::menuItems, launchers, launcherCount and clipboardPrefix. The matching extern declarations in the header need the same wrapping, and that still needs a look. So does every other file that names these globals: the test fixtures, the launcher and clipboard code, and CurrentFilePath and ResetProcessState in the defining file.

There are no behaviour changes, so the fuzzer's checks stay as they are. markedCount still has to match the count from CountMarks after each operation. When clipboardPrefix is 0, the marked-item copy still has to produce exactly the marked lines. The point is that the harness still builds against the new names and keeps exercising the same paths. A missed reference would be a compile error, not a silent change in behaviour.